Whether a source "has a picture" is decided in several places, each with its own arithmetic, and they can disagree. The shared check multiplies width by height in plain int, so very large dimensions can overflow and give a wrong answer. All callers should get one consistent, overflow-proof answer.

In FrmOptions::newPlay, the menu enabling for mnuKeepDef and mnuKeepWH and the call to setToolDraws each compute qint64(srcWidth) * srcHeight >= 1 inline. Meanwhile SourceInfo::hasPicture() computes srcWidth * srcHeight > 0 in int. For large enough dimensions that product can overflow and wrap, so the player code and the stream expectation code could reach different verdicts for the same source. The sound check has the same kind of spread: several places test srcAudioCodec.isEmpty() directly even though hasSound() exists.

I'd rather fix the helper than keep copying the widened expression around. hasPicture() will do the 64-bit product with >= 1, which matches > 0 for integers. newPlay and expectedStreams will call it, and the direct codec checks will go through hasSound(). A test should pin down that zero in either dimension gives false, ordinary sizes give true, and dimensions large enough to overflow an int product still give true.